The print dialog can print address labels, but only on one fixed sheet. There is no way to pick another label sheet. A partly used sheet cannot be reused, because printing always begins at the first label. There is also no way to print the label outlines for a trial run on plain paper. I want the dialog to offer, for the labels kind only, a choice of sheet from a label database, a starting label position, and an option to print outlines. The chosen sheet should be remembered for next time. Without this, users waste label sheets or cannot use the stock they have.

Today the print dialog header declares the honorific, joint-name, reset and kind controls. The A4 note is a local label created in buildControls, so nothing can refer to it again. The labels kind has no controls of its own, and the run state carries nothing about sheets. I need members for the A4 note, a sheet button, a start spin box with its place caption, and an outlines check box. Each is named after its form control, like the existing members.

For behaviour I'm adding three public entry points. ChooseLabelSheet opens the chooser over the label database, loading it on first use. UseLabelSheet takes a sheet, with null meaning the standard one, and stores the choice in the settings. LabelRunPrinted is called after a run of some kind on the printer; after a labels run it resets the start to 1, because those labels are used up. A preview must not reset it. Storing the choice needs the print section written to the settings store, and a failure there should be reported. I'm putting that in a private storePrintSettings rather than repeating it. showLabelControls enables the sheet, start and outlines controls only for the labels kind and shows the sheet on the button. I could resolve the stored sheet in the constructor, but that would load the database every time the dialog opens. Instead resolveStoredSheet runs the first time labels are chosen, tracked by m_storedSheetResolved. A stored sheet no longer in the database falls back to the standard one, with a message. The dialog grows taller to fit two more rows.

Tests should pin down several things. The controls are disabled until the labels kind is chosen. The button shows the standard 2×7 sheet, and the start maximum follows the sheet. The place caption reads row and column. A preview keeps the start, while a printed run resets it to 1 but keeps outlines. The chooser offers the standard sheet plus the rectangular sheets only, and the choice is kept. The preview also needs to carry its own copy of the run's label choice.